On a drive that cannot replace a file in one step, the copy now replaces a destination in stages, and for a moment the old file waits aside under a hidden name. If the copy is killed partway, that leftover stays forever. Worse, the user may be left with no file under the original name at all. The next copy into the same folder should clean this up. It should put the old version back where nothing took its name, and remove it where the new file is already in place. Either way, one complete version ends up under the name.

Today the leftover sweep in RemoveLeftovers reads the folder and only looks at names that pass IsCopyTemporaryName but are not this process's own temporaries. It removes each one through RemoveUnheld, and notes whether a live copy still holds any. The stepwise replace in the other file moves the old file aside to kReplacedAsidePrefix plus its name. It holds a non-blocking exclusive flock on that file, which should block another copy from putting it back meanwhile. The sweep doesn't recognise these aside files yet, so after an interruption they pile up. The name may also stay empty. That happens if the kill came after the first rename but before the second.

I'll add a name check, IsReplacedAsideName, and a PutBackAside step in the same readdir loop. It opens the aside file without following links and skips anything that isn't a regular file. It tries the same non-blocking flock. If the flock fails with EWOULDBLOCK, some copy still owns the file, so I report it as held. On any other flock error I treat the file as handled and go on. Once I hold the lock, I strip the prefix to get the original name and look at it with fstatat, without following links. If something stands at the name, the new file won the race and I unlink the aside file. If the name is free (ENOENT), I rename the aside file back. On any other stat error I leave it alone. Putting the file back is better than always deleting it, because deleting would lose the only complete version when the kill came after step 1.

The aside prefix still begins with ".folderly-partial-". I need to make sure IsCopyTemporaryName doesn't also match it and unlink it first. Since it doesn't start with the copy prefix, it probably won't. Tests should use replaceInSteps with betweenReplaceSteps to kill the copy at step 1 and at step 2. After step 1, the next copy into the folder must restore the old contents under the name. After step 2, it must keep the new file and leave no aside file. While another copy holds the lock, the sweep must leave the aside file in place.